A settings write that the disk refuses, most often because it is full, is logged and then forgotten. The value keeps working in memory for the rest of the session, but no caller learns that it was never saved. The page that made the change therefore cannot tell the person that their setting will be lost on restart. Writes should report why the file does not hold them, and report nothing when it does. A later attempt to store the same value should also retry the file, so a writer can find out whether the setting has finally been saved.

Right now `SettingsStore::set`, `remove` and `update` return void. `persist` writes the JSON text atomically under `fileMutex_`, and if `writeFileAtomically` fails it only logs under "Settings". There is also an early return in `update`: when the new value equals the current one, nothing is written. As a result, once a write fails, repeating the same `set` does nothing at all. The value is in memory, so it compares equal, and the file never gets another try. That early exit is the second half of the problem, alongside the missing return value.

I'll have `persist`, `update`, `set` and `remove` return a `std::error_code`. `writeError_` sits under `fileMutex_` and records the last write's outcome. `persist` has a path where the version is at or below `writtenVersion_`, meaning a later state that includes this change already reached disk or failed to. On that path it returns `writeError_`, because that outcome is also this change's outcome. Returning empty there would be wrong. `update` must not take `fileMutex_`, since readers must never wait on the disk. So I'll add an atomic `unsaved_` flag that `persist` sets after each write. `update` checks it under `mutex_` when deciding whether an unchanged value may skip the write. If the file lacks a change, it bumps the version and writes anyway. Observers should only hear about real changes, so I'll remember `changed` and call `notify` only when it is true. The header comment also needs to stop saying writes never report failure.

`AppSettings::setValue` and `removeValue` should pass the error code through unchanged. The app-settings message handler probably needs to turn it into a page callback. Its new test expects an `onAppSettingsNotSaved` script, which means the handler code and any other callers of these void signatures still need a look.

The test should mount a small private tmpfs and skip if that is not possible. It should first set a value that succeeds and check that nothing goes back to the page. Then it fills the disk with ballast, makes another change, and checks that the page is told, in the desktop's language, that the change was not saved. Repeating an identical write while the disk is still full should report the error again instead of silently succeeding.